PreviewRunner::startRun has grown into one long function. It sets up the scratch directory, writes the shielded copy, reports deferred failures and launches the formatter all in one place, which makes it hard to read and risky to change. It should be split into readable steps while the preview behaves exactly as before.

startRun does the whole run in one body. It defines a local lambda that defers a report through a zero-delay QTimer::singleShot. It lazily creates m_scratch and resets it when it is invalid, so the next run tries again. It picks either the request's file name or StandInName plus ".c" and removes a stale m_copyPath. It builds m_shielded, converting CrLf to line feeds first, and writes and flushes the copy. After that it resolves the invocation and starts the formatter. Every failure path fills in failure.errorString by hand. I want to turn the deferral into a member, reportLater. The copy writing becomes writeCopy, which returns the name and a reason through out-parameters. Launching becomes startProcess, which takes the arguments and environment.

The header needs LineEnds.h and QProcessEnvironment for the new signatures. The line-end check stays in startRun because it also sets mixedLineEnds and later m_crLf. The order of side effects must not change. A test should pin down that scratch and write failures still arrive deferred as ScratchFailed with the right error string, and that CrLf sources still come back with CrLf.